The SVG reader benchmarks do not say what happens when a drawing holds one enormous path. The existing long-d case only measures time and only goes up to a million nodes. Nothing tells us how much memory the reader's peak use reaches on such input, or whether the reader refuses the drawing once it passes the transfer element limit. I want a benchmark that feeds ReadSvg a single path with millions of segments. It should report the wall time, the process's peak memory, the input size and whether the drawing was refused. That lets us watch the limit work and see what memory it costs.

Today the benchmark file builds several synthetic SVGs and times DOM parsing, path collection, path-data parsing and full ReadSvg. They are registered at sizes from benchSizes. ReadSvgPathLongD is the closest case, but it tops out at a million and reports no memory figure. None of the cases look at the TransferLimit that ReadSvg returns. So the question of how far one path can grow before the reader stops, and what the process has allocated by then, has no measurement.

I will generate one path in the style of a zig-zag. It starts with a single moveto and then has `nodes` coordinate pairs, each k % 997 and k % 2, so every pair is four to six bytes long. I reserve about eight bytes per node so that building the string does not dominate. The sizes run past the element limit: a million nodes stays under it, four million and ten million reach or pass it, assuming the limit in transferlimits is what I recall. I should re-check that value before writing the comment, which says the limit applies from 4 million nodes.

The benchmark runs for exactly one iteration. Peak RSS is a high-water mark, so repeating the run would add nothing and only waste minutes. I call resetPeakRss after the text is built, so the figure is mostly the reader's own cost. It still includes the input string, which is unavoidable. Three counters hold the data. "MB" is the UTF-8 size of the input. "peakMB" comes from peakRssMb. "refused" is 0 when the limit is None and 1 otherwise. The benchmemory helpers and the transferlimits header need to be included. What the runs should pin down is refused=0 below the limit, refused=1 above it, and a peak that stays bounded rather than growing with the ten-million case.